The bench window has problems on small screens and with its top line. It can open larger than the display, and then parts of it cannot be reached. Nothing shows what became of the scenario file: whether it loaded, was refused, or had lines skipped. The model time arrives ten times a second. Each update re-lays out the window and is announced to screen readers just as often. Long status messages are cut short.

The window should fit the screen and scroll when it has too little room. It should show the scenario outcome, with problems marked, and a calm time display.

Today the top row holds two labels. callState_ takes the stretch and time_ sits beside it. ShowCallAndTime is given the state item that changed and writes the label that shows it. The desk is a plain horizontal layout with no scrolling. Because time_ has no fixed size, each new time can make the layout recompute and the window repaint. Those lines come every 100 ms, so this runs far too often. The window also has no lower bound tied to the screen, and a long scenario path in a label could widen it past the edge. status_ is a bare QLabel, so a long message is clipped.

My plan is to split the row into call state, a new scenario_ label and time_. scenario_ gets word wrap and an Ignored horizontal size policy, so a long file name cannot push the width. Its tooltip and accessible text carry the full text. I'll give time_ a fixed size, measured from the widest text it can hold. That way a repaint stays local to the label. I'll also throttle it with a single-shot timer of kTimeRefreshMs. The first time is shown at once. Later ones set timePending_, and the timeout shows the newest. The alternative of simply dropping updates would leave a stale time. ShowCallAndTime becomes ShowTopLine plus ShowTime. The desk goes into a scroll area whose sizeHint asks for the whole content. FitToScreen then clamps the window to the available geometry minus a frame allowance. It has to guess that allowance before the window shows. status_ becomes a StatusLine, and StatusText still returns the whole message. MarkSession tracks inSession_ so the log shows where a session starts and ends.

Tests should pin down a few things. The window must not exceed the screen. A missing scenario file should read as wrong, and no scenario as fine. The time label must keep its size. The event log must keep following the bottom when its height changes.